Turning anonymity on can leave the browsers pointed at a port where nothing listens. If the local gateway port is out of range or already taken by another program, Veilport says it cannot start the proxy but still reports the change as applied, so the status looks Enabled while traffic goes nowhere. The command-line answer also says nothing about why it failed. Separately, downloading a new proxy list briefly switches the system proxy off and on again. The wanted outcome is that a failed start leaves anonymity off, and that the reason is reported. List downloads should change nothing in the system or browser settings.

Today `StatusPanel::apply()` checks the upstream port with `proxypool::IsUsablePort` and refuses cleanly when it fails. After that check the order is wrong. It calls `connection.SetConnectionOptions(proxypool::GatewayProxyAddress())` first, then stops and restarts the gateway on `settings::kLocalPort`. If `gateway.start` returns false it shows `kCannotStartProxy` and still returns `Applied::Done`. So the system and browser settings already point at the local port, and anonymity stays switched on. If another program holds that port, the browsers' traffic goes to it. If the port is free but dead, the UI shows Enabled. The local port value is also passed to `start` without any range check.

I will reverse the order. I stop any running gateway, check the port is within 1 to 65535, and start the gateway. Only when it is listening do I call `SetConnectionOptions`. On failure I take the same path as the upstream-port refusal: show a message, `switchOff()`, and return `Applied::Refused`. I could keep the old order and undo the connection options after a failed start. That still leaves a window where the browsers point at a foreign port, and every failure path would need its own undo. Starting first avoids both problems. The message should be specific where possible, so I use `gateway.startProblem()` when it is non-empty and fall back to `kCannotStartProxy` otherwise.

That reason should also reach the command-line `answerWhenSettled`. At present that answer only prints the status text. I will store the reason in a `lastProblem_` member, clear it at the top of every `apply()`, and expose it through `lastProblem()` on the anonymity interface. The upstream-port refusal sets it as well. The command handler then puts the reason before the status text when switching on did not succeed. Clearing it each time matters, or a stale reason would show up after a later success.

The list download has a related problem. `startNewListFetch` calls `DisableConnectionProxy()` so the fetch goes out directly. `newListFetched` then restores either the gateway address or `pointAtUpstreamDirectly()`, depending on `kUseProxy` and whether the gateway runs. That bracket touches the user's settings for the sake of a download. It can also disagree with a switch the user flipped in the meantime. The cleaner fix is a download that goes direct on its own. `PageHost` gets `listGet()`, which defaults to `httpGet()`. The main window returns `services_.listGet` when it is set, and `main` sets it to `pool.directGet`. The panel then uses `listGet()` and drops both the disable call and the restore. The update dialog and the background update command no longer need the connection and gateway. They take the new list, the messages, `listGet()` and `httpGet()`. Their parameter struct has to change with them, and that file still needs a look.

I also install `ClosedComboGuard` on the New and Tested list combos before their `activated` connections. Its exact behaviour lives in its own header, and I should check that it does not swallow the activations the panel relies on.

Tests should pin down the start path. Using the fake gateway with `startResult = false` and a `problem` string, `apply()` should return Refused and anonymity should end switched off. `SetConnectionOptions` should never be called, and `lastProblem()` should equal the problem string. With an empty problem, the reason should fall back to `kCannotStartProxy`. A local port of 0 or one above 65535 should be refused without `start` being called. A successful start should set the gateway address and leave `lastProblem()` empty. A new-list fetch should call neither `DisableConnectionProxy` nor any restore.